Multi-word searches still read far more records than they need once the reply is full. The search stops counting light words whose bounds can no longer lift a record, but it never notices that a heavy word has become indispensable, so it keeps reading records that cannot reach the kept score. It also starts a fresh pass at every small narrowing, which can cost more than it saves, and it seeds with word groups that almost never appear together. Ties also lose later than they could. Searches should read fewer records and return exactly the same results.

Today `best` keeps the top `limit` hits in `Kept`. It seeds by reading up to `kSeedRecords` records that hold all of the two or three heaviest words. It then loops over `light()`, which is `light_words` against the worst kept score. Each pass reads, newest first, the records holding one of `words[from...]`. The stop callback ends a pass whenever `light()` grows past `from`, and a new pass starts from the narrower set. So the only narrowing is "hold one of the heavier words". Every change to it pays a restart: the expression is read again and the FTS cursors are placed again.

A second kind of pruning is available. If dropping a heavy word leaves the other bounds summing below the threshold, or to no more than it when ties lose, then every record that can still enter must hold that word. `required_words` in the plan code will return the first such word, scanning from the heaviest down. `words_match` will take a `required` index and switch to `every_word_match` when one applies, since holding each required word already implies holding one of `words[from...]`. The sums must match the score bit for bit to decide the tie case correctly, which is why `bound` groups its product the way the score does. In `best`, `narrowing()` returns the pair (from, required) in place of the single index.

Restarting at every change is wasteful, so I estimate its worth. `pass_records` bounds what a pass reads: the sum of counts over `words[from...]`, capped by the smallest count among the required words. For that, `SearchWord` needs `records`, filled in `weighed_words` for both found and loose words. The saving from switching is the difference between the old and new estimates, scaled by `below / top`. That ratio is the share of rowids still ahead, probably a fair guess if rowids are spread evenly, with `top` set to `below` on the first check. A restart happens only when the saving reaches `kRestartRecords`. If `narrowing()` reports no words left, the pass stops at once and the outer loop ends. If the pair is unchanged, it keeps going.

Seeding is fine for words that co-occur but wasted on pairs that almost never do. `together` multiplies `rows` by each word's share of the rows. Any group expected in fewer than `kSeedTogether` records is skipped. To supply `rows`, `best` takes the record count: `several_words_hits` passes `counts.records()`, and `only_word_hits` passes 0, which skips the check. With one word and `records` left at 0 the estimates are equal, so the pass never restarts, which is harmless.

The tie rule was too strict. `newer_than` demanded that every kept record be newer than `below`. Only the worst kept matters, because it is the oldest among those with its score. So the new `ties_lose_below` holds when it is full and `worst().seq >= below`. Records still to read all lie below `below`, so they lose an equal-score tie.

Tests should pin down several things. `words_match` with `required` gives the every-word expression, for instance the loose word and Zörg required when `required` is 1. `required_words` must flip exactly at the sum of the other bounds, differing between `ties_lose` true and false at that exact value, and otherwise step through 3, 2, 1, 0 as the threshold rises. The existing search tests should keep producing identical results. The change to `kMaxKept` eviction in the counts registry probably belongs to relying on counts more, and it still needs a look.